The mixer's render runs on the audio thread and is meant never to allocate. Today it can: when many voices end faster than the main thread collects them, the lists that record completions and retired voices can outgrow the room reserved at construction. Rendering should allocate nothing however many voices end between two collections. Short streamed sounds whose frames the feed holds whole should also be mixed directly from those frames.

Right now the constructor reserves room up front: MAX_VOICES for _voices, _fading and _completed, and twice that for _retired and _freeing. That only covers the usual case. A voice can note two completions (the passes of a repeating voice, then its end) and is retired once, and fading voices are retired too. Voices can be started and ended again and again before the main thread collects, so no fixed reserve is enough. I will double _completed's initial reserve and add makeRoomForVoice, called in add under the mutex before the voice is pushed. It grows _completed to leave room for two entries per voice, counting the new one, and grows _retired for each voice plus _fading. reserveAtLeast grows capacity by at least doubling, so adding voices stays cheap. The allocation then happens on the caller's side, never in render. The render comment should say this.

At the same time, the feed now holds a short streamed sound whole. The mixer can then treat those frames like decoded PCM. I will add a Frames view ([first, ready) at a pointer) and heldFrames, which reads the feed's held frames. Once decoding is complete or has failed, it sets the voice's end there, and on failure it clears repeat and loopsLeft. mixVoice uses this instead of mixDecodedAhead when holdsAll is true. decodedAhead is probably a helper split out of mixDecodedAhead, and it still needs a look. Tests should start and end many voices between collections and check that render never allocates. They should also check that a short streamed sound loops and repeats correctly, and that it ends where decoding failed.